When a sensor setting's answer is lost, the command is sent again. That is fine for most settings, but an empty or full level shift adds its value each time it is sent. A sensor that took the first shift and only lost its answer ends up shifted twice. Shifts should be sent only once. If no answer comes back, the user should be warned that the shift may have been applied and told to check the levels before trying again.

Right now sendSetting calls m_session->exchange(f.frame, *address, &framedAnswer) with no try count, so every setting gets the session's default retries. For absolute settings like an address or a mode, resending the same frame is harmless. EmptyShift and FullShift are relative: each one moves the level by its value. A lost reply cannot be told apart from a lost request, so a retry can shift the sensor twice. I'll add a repeatable(ParsedSetting) helper next to needsIdentity and needsEchoByte that returns false for the two shift keys. sendSetting then passes either BusSession::kTries or 1 as an explicit argument to exchange, and exchange needs to accept that argument.

Leaving the shift out and only warning would not be enough, because the retry itself is the harm. When a single-shot shift ends with Status::NoAnswer, I log an error after confirmation: the sensor may have taken the shift, so the user should read the levels with info first. The exit code still comes from confirmation as before. The frame-table test should pin down that repeatable is false exactly for the shift assignments.